On Windows Server 2025 the benchmark writes "windows" plus "server2022" as its SpecificOperSys in the PS header, because the Qt version in use knows nothing newer. That mislabels results and makes them hard to compare. Server 2025 machines should report "server2025". Other systems should be reported exactly as they are today.

Today main builds osName by taking QSysInfo::productType() and appending QSysInfo::productVersion(), then prints it as SpecificOperSys. Qt 5.15 only recognises Windows Server releases up to 2022, so on a Server 2025 host productVersion comes back starting with "server2022". There is no newer Qt mapping to rely on. Windows itself separates the two releases by build number: 26100 and later is Server 2025. So I move the name into a small helper. On _WIN32 it checks whether the version begins with "server2022" and whether QOperatingSystemVersion::current().microVersion() is at least 26100. If both hold, it replaces just that prefix with "server2025" and keeps any suffix. I still prefer Qt's string as the base over building the whole name from raw version numbers, because it stays correct for every other Windows or Linux release.

Edge cases: a true Server 2022 build stays below 26100 and is not changed. Client Windows never starts with "server2022". On Linux the code is compiled out. The new QOperatingSystemVersion include has to be added. The separate removal of the __imp___argc shim probably belongs to other build work and does not touch this code. A test should pin "server2025" on build 26100, "server2022" below that, and unchanged strings for other systems.